On big runs the tool keeps the whole output list, the error log and the info log in memory, and at the end builds the complete output text once more before writing it. Memory therefore grows with the number of files processed. Saving is fragile too. The old output or log file is deleted first and the new one written afterwards, so a failed write or an interrupted run leaves the file missing or cut short. Two runs at once can also spoil it. Memory use should stay bounded, and a file should be replaced only by a complete new one.

Today `WriteOutputList` gathers `kmlHeader`, `outputList` and `kmlFooter` into one `std::string`, with the CR LF joins in between. It then prints that string or calls `platform::DeleteFile` followed by `platform::WriteFile`. `SaveLog` works the same way. For each candidate folder (the program's folder, then `UserStateFolder()`) it deletes the target and calls `log.SaveToFile`, keeping the first error so it can report it on the console. So every line a run produces sits in a `StringList`, and the output list is copied again into the joined text. Between the delete and the write there is a window where the target is gone, and a failed write leaves a partial file behind.

I want two things. First, the three growing lists become `OutputSpool`s with a memory bound that `RunContext` takes from `RunProgram`. Past that bound the text can spill to a `SpillFile`. Second, every file I write goes through `platform::ReplacingFile`. It writes a hidden, per-process temporary file in the target's folder and renames it over the target on `Commit`. That gives all-or-nothing replacement and keeps a concurrent run from interleaving its text. It also makes the explicit delete unnecessary.

I'll put one helper, `SaveText`, in this file. It takes a header string, a spool and a footer string, streams them into a `ReplacingFile`, and returns the commit result. Chunks go out through the spool's `WriteTo` callback, so the spool never has to become one string. I don't check each write's result, because `ReplacingFile` remembers the first error, ignores later writes and reports the error at `Commit`. The temporary file is removed by the destructor when `Commit` is never reached. `SaveLog` calls it with an empty header and footer. The output file gets the header, the list, and a footer made of CR LF, footer text and CR LF. That keeps the current layout, where the header's lines stand alone in the file.

On the console I write the same pieces in sequence instead of joining them: header, CR LF, the streamed list, CR LF, footer, CR LF. That matches the text the console gets today. The error log dump after "This tool can not create EXIF segment" also streams through `WriteTo` rather than calling `Text()`.

`SaveText` passes the header and footer through `platform::ToOutputUtf8`, but hands the spool's bytes through untouched. I still need to check that `OutputSpool` stores its lines already converted and CR LF terminated, the way `SaveLines` used to produce them. If it doesn't, saved logs and output would differ from today's. In `SaveLog` the program folder is a plain string, so it is always tried first. The state folder is tried only if it exists, and the reported error stays the first one. The new `memoryBound` parameter of `RunProgram` means its callers need updating. `RunContext` defaults to `OutputSpool::kDefaultMemoryBound`.

Tests should run with a tiny memory bound so the lists spill. They should check that the output file, both logs and the console text match byte for byte what a run fully in memory produces, including the CR LF joins and non-ASCII text. Another test should make a save fail and confirm that an existing target keeps its old content, no hidden temporary file is left, and the log falls back to the state folder with the first error reported.